Four guards (startup, favourites, hijack, helper objects) each repeat the same two pieces of logic. When a guard stops, it releases the Halvex monitor only if the other guards are idle, and each guard hand-lists the others. When a snapshot file is missing, each guard retakes it and reports "File not found". Keeping four copies of these in step is error-prone. I want both behaviours defined once so every guard acts identically, with no change to what users see or when Halvex is released.

Right now stopStartupMonitor releases Halvex only when FavoritesGuardRunning, HijackGuardRunning and BhoGuardRunning are all false. The other three stop routines do the same thing, each leaving itself out of its own list. The check routines, checkStartupFolder and checkStartupRegsitry here plus the favourites and BHO checks, each test base::FileExists on their snapshot path. If the file is missing they write a fresh snapshot and raise errFileNotFound with "File not found: <name> (<what> taken in afresh)". The only per-guard differences are the path, the file name, the phrase and the writer, so I move both pieces into the shared support code. Each guard then just names its own parameters.

For the release helper, I check all four guard flags, including the caller's own. The caller has already set running to false before calling, so its own flag is false and the outcome for that caller is unchanged. This is probably a safe assumption, but each guard's flag getter still needs a look to confirm it reads that same variable. The snapshot helper takes the writer as a std::function, which means support's header needs <functional>. It must keep the message text exactly, and it must still raise after writing so the check stops once. A test should pin three things. A missing snapshot is written and the error text matches. A present snapshot causes no raise. Halvex is released only when the last guard stops.